Publishing metrics to MQTT is slower than it needs to be under heavy data change. Each value's timestamp goes through a local date-time and is converted back to milliseconds since the epoch, and that reads the time zone for every value. Metrics should carry the same UTC millisecond timestamp as now, with 0 when the server gave none, without that per-value cost.

Today MqttLink::itemChanged takes item->timeStamp(), a local QDateTime, checks isValid() and calls toMSecsSinceEpoch(), or uses 0. metricSet() does the same but leaves m.timestamp untouched when the stamp is invalid. The server's data change already arrives as raw milliseconds (timeStampMs). OpcServer then builds a QDateTime from it, and I turn that straight back into milliseconds, paying for a time-zone lookup on every value. Caching the conversion in the link would still need one conversion per change. So the item should keep the raw value next to the QDateTime: OpcServer::applyDataChange stores max(timeStampMs, 0), and an accessor returns it, with 0 meaning "none".

Both call sites then use item->timeStampMs() directly. In metricSet the value is now always assigned, so an item without a time gives 0 instead of the default field value. I need to check what that default is and how the encoder treats 0. OpcServer sets the QDateTime on some other path too, and any such place has to keep the new field in step. A test should pin down that the published ms equals the server's value and that a missing or negative stamp gives 0.